Adding a track to a motion player reports nothing back. A track added while the player runs starts at once, and nothing says what happens when the same track is added twice. Wanted: `AddTrack` answers the track's index. A track added during play is bound but runs only from the next `Reinstall`. Adding a track the player already holds answers its existing index and takes no extra reference. The player builder becomes `CMotionPlayer::CreateForObject`, and the camera hook is renamed `WantsCameraRender`.

Today the test expects a track added to a playing `CMotionPlayer` to become active at once ("joins playing"), and it ignores whatever `AddTrack` gives back. I want binding kept apart from running. A track added mid-play stays inactive until `Reinstall` installs the player's commands again. That matches how the base `CMotion` describes `Reinstall`. `AddTrack` should answer the slot index, so callers need not count tracks themselves. The case to pin down is a repeated add. Adding `second` again must answer 1, not a new slot. Its reference count must stay at 2: one from the test's `CMwNodRef` and one from the player. That shows no duplicate entry and no leaked reference.

The free function `MakeMotionPlayer` fits better as a static on the player, `CMotionPlayer::CreateForObject`. Every caller has to follow: `CSceneObject::AddMotion`, the `ListAndBuilder` test and the scene motion access test, whose expected path-without-Id log text does not change. `NeedsCameraCallback` becomes `WantsCameraRender`, so `CSceneMobil::AddMotion` and the `CCameraMotion` test double must be updated to override and query the new name. The base comment should note that no engine motion asks for it. The builder's existing refusals still have to hold, such as refusing a node that is not a track. The test checks this by passing the owner as the motion and expecting null.